String and translated-text properties that live outside an object, as dynamic values or as elements of property arrays, are mishandled. Their storage gets constructed and destroyed both by the property and by the slot binding that uses it. Such values should be created, moved and released exactly once, like every other kind.

Today CJStringPropertyOf<T> overrides AllocateValue, FreeValue, NewValueArray, DeleteValueArray and CopyValueBytes so that they construct and destroy T. NewValueArray also hides a count header before the first string. The slot binding already constructs and destroys the value in whatever storage it gets. So a string slot is probably built twice, leaking the first instance, and torn down twice. CopyValueBytes uses assignment into a destination that is still raw, and the source slot is never destroyed. That does not fit a byte move either. CPropertyArrayProperty::NewStorage and FreeStorage route non-pool storage through m_Element->NewValueArray and DeleteValueArray, so arrays of strings inherit the same problem.

I could teach the binding to skip construction for strings, but that splits the contract by kind. Instead I will drop all five overrides so strings use the base raw behaviour. In the base class I will document that storage is raw and that CopyValueBytes is a move which leaves the source dead. CPropertyArrayProperty will allocate m_Stride times count bytes with plain operator new and free them with operator delete, keeping its early nullptr return for a count of zero. The old test, ValueStorageConstructsAndReleasesStrings, checks the removed contract, so it goes. A replacement test should pin down that string array elements keep their text across growth and are released once.